The in-place receive path still copies the front of the caller's data into the read buffer, because header parsing lower-cases names as it scans them and so needs writable bytes. We want a complete, well-formed head parsed directly from the caller's unchanged bytes, with the views in the result allowed to point into that data. Only an incomplete or failed head should be copied. Header name matching and the lower-cased names callers see must keep working. The test for the name scanner has to follow.

Right now `lower_name_run` does two jobs in a single SSE2 pass over a name. It finds the leading run of letters, digits, '-' and '_', and it writes the upper-case letters of that run back as lower case. That write is why `scan_header_lines` and the line scanners take a mutable `uint8_t*`, and it is why `receive_request_in_place` copies the head before parsing it. I am going to split the work. `name_run` reads a const pointer and only measures the run. `lower_ascii(p, n, room)` lower-cases the first n bytes later, at the point where names get copied. The `room` argument says how many bytes past p can be read and written back unchanged, so a short name can still be handled in one 16-byte step. `name_is` can no longer assume the buffer is already lower case, so it compares with `| 0x20`. That works because every byte of the lower-case key has the 0x20 bit set. The copy sites that now have to call `lower_ascii` still need a look.

The existing test checks both jobs through the one function. I am replacing it with two checks. First, `name_run` has to agree with a bytewise `is_common_name_byte` loop. Second, `lower_ascii` with a random m and a random room must change only the letters in the first m bytes and leave everything beyond m unchanged, however big the room is. I am adding '@', '[', '`' and '{' to the alphabet because they sit right next to the letter ranges, which is exactly where the folded SSE comparisons could go wrong. The 0x80 and 0xff bytes stay in the alphabet to cover the signed-compare case.